When a page fails during TIFF conversion (the page image cannot be loaded, there is no multi-page image to work with, or the save or stream write fails), the converter's failure count goes up by two instead of one, so summaries and exit status overstate how many pages failed. Each failed page should be counted exactly once, and a successful page not at all, for both single-file and multi-page TIFF output. While in this file, its formatting should be tidied to the project's usual style, with no change in behaviour.

Today RunTiffFormatRoutine does its own bookkeeping. When converter.multiPageImage yields no image, it increments converter.failures and returns false. When image->Load of the BMP input fails, it does the same. After writing, whether through the multi-page stream or through image->Save to converter.outputPath, it increments failures again if written is false and then returns written. So every failing exit both bumps the counter and reports false.

The trouble is that the routine's result is a bool, and the caller probably treats false as a failed page and counts it there too. That would explain the double count. Before I rely on it, I need to check the dispatch site and confirm that it really increments failures on a false result for this routine. I also need to check whether other format routines leave the counting to the caller. If they do, the TIFF routine is the odd one out, and the right fix is to make it match them rather than to make the caller skip counting for TIFF.

I could instead keep the counting here and stop the caller from counting, but that would spread the responsibility across routines inconsistently, and any other format routine that relies on the caller would break. So the counting belongs in one place, the caller. I'll drop all three increments from RunTiffFormatRoutine and let each failure path simply return false. I'll also leave a short comment at the top of the function saying that the caller counts a false result as a failed page, so nobody adds the increment back. The load-failure comment still holds: returning early keeps the previous page's pixels from being re-encoded. PreparePage and MultiPageStream keep the same logic. FinishMultiPageTiff keeps its flush, error and close logic and only gets rewrapped.

The edge cases are the three failure exits. The first is a null multiPageImage. The second is a failed Load. The third is a failed write on either branch, including the case where MultiPageStream returns nullptr because multiPageOutputPath is empty or OpenTemporaryBeside fails. Each of these must still return false so the caller counts it once. The formatting pass is purely mechanical. In ChooseCompression, the case labels and their returns go on separate lines. The long Resample condition, the OpenTemporaryBeside assignment and the fflush/ferror expression get wrapped. None of this changes control flow or the compression choices.

A test should convert a batch in which one page's input cannot be loaded and assert that failures rises by exactly one. It should do the same for a forced save failure, and for the multi-page path when the temporary file cannot be opened. It should also check that a successful page leaves failures unchanged. It should also confirm that ChooseCompression still returns the same values for each option and depth, which pins down that the reformatting changed nothing.